Publish dates are stored as local wall-clock text with no time zone, so the stored value names a different moment when the machine's zone changes or during DST shifts. Dates should be stored as the absolute instant, in UTC, in the posts table and the recovery store alike. Existing files should be converted once, and they should still read correctly.

Right now RecoveryStore::save writes the publish date with toString(Qt::ISODateWithMs), and load parses it back with QDateTime::fromString. A local QDateTime gives zone-less text, so the instant is lost and depends on wherever the file is later read. The posts table has the same weakness through savePost and copyPostToSite, which bind the QDateTime directly. Patching this ad hoc in each place would invite drift, so I'll have all of them go through a shared dateToColumn/dateFromColumn pair in a storeddate header. The writer emits UTC ISO text with milliseconds and a trailing Z, so text order still matches time order. The reader returns local time, and it keeps treating zone-less text as local so older rows still load.

For existing posts, a one-time migration rewrites each date as its instant, guarded by PRAGMA user_version and run in a single transaction. If it fails, it rolls back and leaves the old text readable. Tests should pin down the stored Z text, the round trip, and that legacy local text still parses.